Today, when the report path or the log path names a pipe or a device instead of a regular file, the command writes into it in place. A pipe with no reader can even leave the run hanging. The report and log are meant to be files on disk, so such names should be refused with a clear message ("not a regular file: a pipe or a device"). A run a scheduler started should not be lost over the report's name. It should go on, fail the report write with a distinct status, and carry on without a log rather than hang.

Right now `motivoParaNaoGravar` treats an existing name that `ehEspecial` reports as special as acceptable. It opens it write-only with `O_NONBLOCK` to see whether it can be opened, closes it, and approves it. `gravarInteiro` then writes the whole text straight into that device or pipe instead of going through the temp-file-and-rename path. The append side, `abrirParaAcrescentar`, opens the log without `O_NONBLOCK`. If the log names a FIFO with no reader, that open blocks and the run sits there. On Windows it accepts whatever `_open` returns, so NUL, CON or COM1 are taken as a log.

What I want is simple: only regular files are written. The question is where to refuse. I could keep the early probe in `motivoParaNaoGravar` and turn it into a refusal. But that check runs before any server is contacted, and a refusal there ends the run before it starts. Per the comment I'm writing, a pre-check refusal there is the path I want to avoid, because the replication work is worth more than the report's name. So the pre-check returns empty for a special name and never opens it. Refusal happens at write time in `gravarInteiro` with a new message `naoEhComum`. That message says only regular files are written, and the comment notes that this surfaces as status 5. Never opening a pipe in the pre-check also removes the chance of touching someone's FIFO just by validating.

In `gravarInteiro` the special-name branch becomes a refusal. I keep the check before `mkostemp` and the rename. Without it the rename would silently replace a FIFO or device node at the name with a regular file. A refusal is clearer than clobbering something the operator put there during the run.

For the log I have to check what was actually opened, not the name, because the name can change between stat and open. On POSIX I add `O_NONBLOCK` so a readerless FIFO doesn't hang. That open fails with `ENXIO`, which I map to the "not a regular file" message. On success I `fstat` the descriptor and reject anything not `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` before `fdopen`, so ordinary appends behave as before. On Windows I ask `GetFileType` on the OS handle behind the fd and reject anything not `FILE_TYPE_DISK`, closing the fd first.

The caller needs to tell "refused because it's a pipe or device" from other open failures. A missing directory should stay a usage error, but a special name should let the run continue without its log. So I export a thin `naoEhArquivoComum` wrapping `ehEspecial`. The headless entry point uses it to set a `logRecusado` flag instead of returning `saidaUso`. That flag presumably has to feed into the final status, which still needs a look where the exit code is computed. The `ehEspecial` comment changes from "written in place" to "refused".

Tests should create a FIFO (with `mkfifo`, declared in the already included `<sys/stat.h>`) and pass it as `--relatorio`. The run should complete its replication and exit with the report-failure status, not hang, and leave the FIFO intact. The same FIFO passed as `--log` should also not block, print the refusal, and have the run proceed with a status that reflects the missing log. A regular log file should still be appended normally after the non-blocking flag is cleared. A path in a missing folder should still fail early as before.